When the driver disappears or comes back, the main window's menus and status panes do not reflect it until some later idle update asks the driver again. That idle update also queries the driver each time. We want the window to know a driver's state without asking it on every idle pass. When pad polling finds that the driver went or came, the window should show it at once.

Today PollPads returns early only when it has no key set or document, or when nothing would light or be mapped. Otherwise it always calls QueryPadStates, and a failed query just returns silently. The window learns nothing from that failure. The idle update of menus and panes finds out by asking the driver itself, and the Configure command's enable state calls GetDriverVersion, which probably goes to the driver on every update. I am giving the app context a cached view of whether the driver answers and a way to say that this state may have changed. The poller uses both. If the context already says no driver answers, I skip the query entirely, since the socket's coming is seen without asking. After a query, I compare the result with both the last poll's answer (a new member, starting true) and the context's view. I only trigger a refresh when both differ, so a steady driver, whether up or down, does not cause a re-read on every tick. pApp can be null, so I keep the old behaviour in that case and drop the const so DriverChanged can be called. Tests should pin down two things: repeated OnIdle calls send no driver requests, and the app reports the driver as answering once a fake server starts.